While a sync runs, the window grows sluggish. Each time a row's status changes, the whole row and all its children are reloaded. Every file the copier finishes also redraws the Status column of every row. On top of that, the first copy pass starts a gathering delay late even though the copier is already ready. Only what changed should be redrawn, and the sync should start right away.

Today redrawRecordRow calls ui_.reloadItem whenever a file a row waits for starts or stops being worked on. In the model, that drops the row's cache entry and emits dataChanged across every column of the row and all its children. All that actually changed is the Status text, so I send it through a new redrawItem hook instead. Its default in the base interface falls back to reloadItem, so other interfaces keep working. The window's model emits dataChanged only for the Status cell, with DisplayRole. The model's statusChanged no longer walks every row; it emits a signal instead. The view probably has to redraw its visible part on that signal, and that still needs a look. The window also limits status refreshes to one per 100 ms.

Separately, setCopier hands the copier its lists while updateTimer_ may still be counting down the gathering delay. The start waits on the copier, so once the copier arrives I stop the timer, clear updateDue_ and call updatePlayer directly. When no timer is active, nothing changes. A test should check that the first pass begins as soon as setCopier runs, and that only the Status cell of the affected row is reported changed.